Each call that asks how many bytes are left in a binary input stream seeks to the end and back. That discards the stream's read buffer, so reading a side file with many such checks forces repeated buffer refills and gets slow. The answer should stay the same, but the cost of the check should not grow with how often it is asked.

Right now BytesLeft reads the current position, seeks the streambuf to the end, and seeks back to where it was. Then it returns the difference, or 0 if either seek fails or the end lies before the position. Seeking to the end throws away the buffered data, so every call probably costs a fresh read, and BytesLeft likely gets called before many counted reads (CountFits sits right next to it). Side files do not change while they are read, so the end only needs to be found once per stream. I store it on the stream itself in an iword slot from xalloc. That avoids a side table keyed by stream pointer and dies with the stream. A fresh slot reads 0, so I store end + 1 and treat 0 as unknown.

The position still needs pubseekoff with cur on each call. I assume that one does not flush the buffer, as it does not on common implementations, but that is worth checking. A failed position or a failed end seek still returns 0, and in that case nothing gets cached. If the position is past the end, the result is still 0. Storing the end in a long could truncate it on platforms where long is 32-bit, which is worth a look for large files. A test should call BytesLeft repeatedly while reading. It should check that the counts shrink correctly and that reads between calls return the right bytes.